Dates made only of digit fields are meant to parse through a quicker route than the general token-cutting reader. Nothing checks that this route gives the same answer as the general one. A digit date must produce the same ticks and the same error as the general reader for every mix of field values, separators, trailing text and date order, including no order. Without that check, the two readers could quietly drift apart on edge inputs such as overflowing fields, two-digit years or odd separators.

The general reader cuts the text into tokens with NextToken against separator sets such as kDateSeparators and kLastDateSeparators. ReadDateFields then uses PlacesOf to place year, month and day by the order and returns ERR_DATE_ORDER_UNKNOWN for any other order. Two-digit years go through FullYear, which maps them to 1940–2039. A shortcut for all-digit text has to reproduce all of this, down to which error comes out of which malformed input.

For the oracle, I want something that runs the general path without reaching into internals. ParseInt32 accepts a leading "+", so "+12" is still 12. A "+" is not a digit, though, so it probably keeps the text off any digit-only shortcut. Prefixing each field with "+" therefore gives the same date read the slow way. That beats a hand-written table of expectations, which would only cover the cases I thought of, and it needs no hook into the parser. The test compares the ticks and the error code only. I avoid comparing anything positional, since the "+" shifts offsets.

The inputs come from a small deterministic generator (seed 12345, 4000 cases), so any failure reproduces. The field values cover 0, day and month bounds such as 12, 13, 29, 31, values around 100, large years, and values at and past 32-bit range (4294967295, 4294967297, 99999999999). The separators include the doubled "//" and the spaced " - ". The tails are empty, a clock, "/", "-7" and "x". Some cases get a leading " ,", and order runs from 0 to 3. Building the strings needs the <string> include in this test file.